The enemy side has no mine layer of its own: enemy units borrow the friendly mine layer's type, so they don't show the enemy's flagged colours the way the other enemy vehicles do. The enemy mine layer should be its own flagged type, and the demo's enemy placement checks should still hold.

The demo enemy test loops over the enemy units and allows a 300.0 distance from the ridge crest for the mine layer and 150.0 for everything else. It spots the mine layer by comparing m_nVehicle with kMineLayer, the friendly type. The vehicle database is growing from 11 types to 16. The enemy twins move to indices 11 through 15, and 15 is paired with 9, which is probably the friendly mine layer. Once the demo builds its enemy mine layer from the enemy type, the kMineLayer comparison stops matching. That unit would then be held to the 150.0 limit and could fail even though it sits where the files intend.

Rather than widening the tolerance for every unit, I compare against a separate kEnemyMineLayer constant. That keeps the special case tied to that one unit. I still need to check that this constant matches index 15, and that the code building the demo enemy uses it too. The saddle check with its 200.0 limit and the start-position lookup stay as they are. The flag-colour test elsewhere should confirm that indices 0 to 10 are unflagged and that the new enemy type has its own colours.